The pipe tests for the AMSI provider, Wardel protection and the firewall configurator each carry an identical copy of the code that starts the installed service, connects one client, locates the service log and tears it all down again. Any fix to starting or stopping the service must be made three times and can drift between suites. The service lifecycle for these tests should live in one shared place, with each test behaving exactly as it does today.

Today AmsiPipeTest, WardelPipeTest and FirewallPipeTest each derive from TarvexExeTest and each define the same Start, TearDown and Log, plus the members m_service, m_pid and m_client. Start creates the service, asserts it exists, starts it and asserts a non-zero pid, printing the log on failure, then connects to kPipe at version "1.0". TearDown stops the client if there is one and ends the process only when the pid is set and kill with signal 0 reports it alive. Nothing in these copies is suite-specific, so I want one intermediate fixture, derived from TarvexExeTest, that holds them, with the three suites deriving from it. A free helper would not fit as well, because the tear-down and the members belong to the fixture's lifetime.

For the AMSI suite, SetUp still calls TarvexExeTest::SetUp directly. That still works, because the new base defines no SetUp of its own, and the ordering stays the same. The helpers that depend on the suite stay behind in each suite: PluginData, Settings, Send and Trigger in the AMSI suite, and ModuleData and the journals in the others. The firewall suite keeps its own m_triggers. The existing tests are what pin this down. Every one must still pass unchanged, and a test that never calls Start must still tear down cleanly with m_pid at zero.